When I press the left button on the graph or on a label and start dragging right away, the window does not stay under the pointer. It jumps or trails behind by however far the pointer travelled before the press was handled. The window should keep the exact grab point from the moment the button went down, so a drag feels anchored and does not slip.

Right now `DragOrMenu` only takes the button. On a left press that is still held, it calls `windowPlace` and then `DragWindow(m_window)`. On non-Wayland platforms this constructs a `PointerDrag`, which computes its offset as `QCursor::pos() - window.pos()`. `QCursor::pos()` is read when the press is handled, not when it happened. If the pointer has already moved by then, the offset is wrong by that distance, and the window lags or jumps for the whole drag. The mouse events reaching `frmMain` already carry the true press location in `globalPosition()`. So I want to capture it there and carry it down through `picGraph_MouseDown`, `DragOrMenu` and `DragWindow` into `PointerDrag`'s offset, rather than re-reading the cursor.

Both entry points need it: `bindGraph`'s onPress lambda and `routeLabelEvent`. The title also reacts to the release, so there the position is the release's, which is probably acceptable. `DragOrMenu` only drags while the left button is still held. I'll give `picGraph_MouseDown` a default empty `QPoint` so other callers keep compiling. A default of (0,0) would give a bogus offset for a real drag, though, so any caller that can start a drag should probably pass a real point; those still need a look. Wayland uses `startSystemMove` and ignores the point, and right-click still opens the menu. A test should press at one point and then move the cursor before the drag starts. After the next move, the window should sit at the pointer minus the original grab offset.